When the cache database or output folder lock file turns out to be a link or some other non-regular entry, the log says "not a file". That wording is misleading, because directories, FIFOs and sockets are files too. The messages should say "not a regular file" so that operators understand why the entry was rejected or replaced.

In clearOwnFileNames, an entry at the database name that is a symlink or not a regular file gets unlinked. The log line reports either "a link" (when S_ISLNK is true) or "not a file", both on the error path where unlink fails for a reason other than ENOENT and on the warning path when unlink succeeds or fails with ENOENT. "Not a file" is imprecise. The condition being distinguished is probably the S_ISREG test, so "not a regular file" names the actual criterion and matches the POSIX terminology people will search for. I am only changing the string literal. The control flow, the return values and the rest of each message stay as they are.

The same phrase appears in replaceLockFile's warning about the output folder lock file, so I am changing it there too to keep the wording consistent. I still need to grep the project for other "not a file" occurrences. A test could create a FIFO or directory at the database path and check that the warning contains "not a regular file". It could also create a symlink and check that "a link" still appears.